When a pen, highlighter or eraser rack is still finishing its close animation after the desk has dropped its rack owner, the rack can still report back to that destroyed owner. A rack that outlives the desk's rack handling should find no delegate and simply finish closing.

DeskRacks is a plain C++ class. It implements the pen, marker and eraser rack delegate interfaces, and the desk owns it through a unique_ptr. Its header already promises that racks still closing report to nobody, while what they stored is committed. Nothing in the type, though, lets a rack notice that its delegate has gone. A raw pointer held by the rack would simply dangle. Making DeskRacks a QObject, listed first in the bases, gives it a destruction signal. It also allows guarded pointers such as QPointer, which null themselves. A rack mid-close can then check its delegate and find nothing, instead of calling into freed memory.

I prefer this to having the destructor walk every open rack and clear its delegate by hand. That approach would miss racks it no longer tracks. The rack side probably needs to hold the delegate through such a guard, and that still needs a look. No Q_OBJECT macro is needed if nothing declares signals. A test should destroy the desk's racks while one is animating closed, then confirm that the close completes without calling the delegate and that the stored choices are committed.